The main window's command numbers (play, stop, pause, record, stop recording, open, exit, the window list) are defined separately in several places under different names. Copies can drift apart and silently send the wrong command. The numbers should come from one shared definition used everywhere.

Right now the play handler posts kPauseCommand and kPlayCommand. These probably come from the transport_detail header, which defines its own kPlayCommand = 101, kStopCommand = 102, kPauseCommand = 103, kStopRecordingCommand = 107 and kExitCommand = 1060. The panel keeps a private copy in an anonymous namespace, and that copy also adds record (106) and open (1020). The dispatcher in OnTransportCommand and the window-list code use yet another set, the ID_* names. Nothing ties these three sets together, so changing a value in one place would not be caught. I'll replace all of them with the shared CMD_* names from wavedeck/command_ids.h. The panel will include that header directly, and the transport header will re-export it, so this file picks up CMD_PAUSE and CMD_PLAY without a new include.

I am not keeping local aliases, because they would just be another copy that can drift. Every sender and the dispatcher must switch together. That covers the wave and MIDI notify paths, recording, StopPlayback, OnSwitchDocument and OnWindowListCommand with CMD_WINDOW_FIRST and CMD_WINDOW_LAST. I still need to check that the shared values match 101, 102, 103, 106, 107, 1020 and 1060. A test should pin those values and check that a posted CMD_PLAY reaches OnPlayCommand.